Several plug-in test suites repeat the same steps to check that meters return to rest after a refresh: run loud noise, refresh the parameters, then read the meters. The NaN/infinity recovery inputs are likewise rebuilt by hand in each suite. I want this setup shared so each suite states only what it expects and the suites cannot drift apart.

Right now the Tarvel test for meters resting after a refresh calls rig.run(noise(2000, 0.9f)), then rig.plugin.refreshParameters(), then compares rig.meterLevels() against the expected vector. The Quenby and limiter tests do the same thing line for line, so any tweak to the amplitude or length has to be copied three times. I will put this sequence on the shared EffectRig template as one method that runs the noise, refreshes, and returns the meter levels. Each test then keeps only its own rig settings and its expected rest values; Tarvel still expects 1.0 in the third slot and 0 in the other five.

The chain tests also rebuild the bad-sample input by hand: noise with a NaN at frame 100 and an infinity at frame 200. That input becomes a shared signal helper. The signals namespace currently comes after EffectRig, but the new rig method calls noise, so I have to move that namespace above the class. Once <limits> lives in the shared header, the per-suite includes of it can go. The expected values and the test behaviour stay exactly as they are.